The task scheduler defines its own small one-off guard class just to reset the "pass in progress" flag when a scheduling pass ends. The project has, or is getting, shared cleanup helpers for this kind of thing. The scheduler should use the common scope-exit facility instead of a private class, so cleanup code reads the same across the codebase, with no change in behaviour.

Right now `TaskScheduler::Schedule` returns early if `s.inPass` is already set, so passes never overlap. Otherwise it builds a `PassGuard` on `s.inPass`. The guard's constructor sets the flag to true and its destructor sets it to false, so the flag clears however the pass is left, including an exception out of option reading or the pass itself. The class exists only for this one job. Other code in the project is moving to shared RAII helpers; the log-message code, for example, now frees its module through a unique-module wrapper. So I'd rather lean on the common `OnScopeExit` from `common/ScopeExit.h`.

I set `s.inPass = true` explicitly, then hold a const `OnScopeExit` object whose lambda sets it back to false. The order matters: the flag must be raised before anything that could throw, and the guard must be created straight after. I don't yet know if `OnScopeExit` runs its lambda when the object is moved or only on destruction, so I'll check that it fires exactly once. A test should pin down three things: a nested `Schedule` call made from inside `processPendingEvents` returns early, the flag is clear after a normal return, and the flag is clear after an exception.